In the exam context, a grab with methods 2 and 3 writes "captura.jpg" into the program folder instead of the hand-back folder it is then filed from. Also, with the video file "VIDEO.AVI", the chosen frame should survive captures: only a freshly opened video should start on its first frame.

The comment on VideoMethod says that in the exam context the grab is written as a bitmap to the program folder's "captura.jpg" and then moved into "Capturadas". The program folder is the wrong place for a transient hand-back file; it belongs in the hand-back folder that filing already works from. The comment on VideoFileMethod says only that the track bar picks the frame that is shown and captured. It promises nothing about what happens to that choice after a grab. The wanted rule is that the track bar position outlasts captures and resets to the first frame only when the video is opened again. That lets a user take several grabs around one point without scrolling back each time.

These header comments now have to state both rules. The real work is in the implementation. I still need to look at where the capture path is built and whether anything after a grab, or on re-entering the page, repositions the video or the track bar. Tests should check three things. First, the exam-context file appears in the hand-back folder and ends up in "Capturadas". Second, two grabs with no track bar movement capture the same frame. Third, closing and reopening "VIDEO.AVI", for example after method 3 closes it, starts again on the first frame.